The NanoVG canvas back-end still tries to make textures that the GPU cannot hold. It does this when it decodes PNG or JPEG bytes into a bitmap and when it creates a layer framebuffer. An image wider or taller than the driver's largest texture size, or a texture the driver silently fails to make, becomes a broken bitmap. It should not. Both paths should return null in these cases, so callers can fall back cleanly and never draw with a bad texture. The header comments should say what is refused.

Right now DecodeImageBytes is documented only as an override. CreateLayerImage returns null for no context, sizes below 1, and driver refusal. Neither looks at GL_MAX_TEXTURE_SIZE. A large image or layer gets handed to NanoVG as-is. On many drivers the texture upload then fails with a GL error instead of a hard failure, and NanoVG probably still returns an image handle. So the back-end caches or draws with a texture that holds nothing. Errors left in the GL queue can also be blamed on later calls.

I'll add a static MaxTextureSide that queries the driver limit, and TextureFits, which compares width and height against it. Both need the context current. CreateCheckedImage wraps NanoVG image creation: it refuses sizes that don't fit, drains any stale GL errors first, makes the image, then drains again and returns 0 if an error appeared. DrainGlErrors has to loop, because glGetError reports one flag per call. I'd rather check once here than at each call site, since decoded bytes and layers both lead to texture creation. For layers, the framebuffer path needs the same fit check before NanoVG's framebuffer helper runs. I'll also need to confirm the driver's framebuffer status is checked.

The edge cases are an image exactly at the limit, which should be accepted, and one pixel over, which should be refused. A zero-size decode is already rejected by the decoding step. The limit is per side, not per area. A test should cover these: bytes for an image one pixel beyond the max return null, a layer beyond the max returns null, and a normal image still decodes and leaves no GL error pending afterward.